Networking has three problems. At program exit, a session left open keeps its thread writing into the receive queue, the log and the network state while those are being destroyed. A new session keeps the old one's local player, host flag and connected flag. A peer that sends faster than the game reads fills the receive queue: later messages are silently lost and the peer stays connected. Wanted: the session always closes before teardown, each session starts clean, and a flooding peer is dropped while the other players keep talking.

Today `CloseDirectPlay` closes the peer and resets the peer and the two addresses. It leaves `s_localPlayer`, `s_isHost` and `s_connected` as they were, so a second `InitDirectPlay` starts with stale values. Nothing closes the session at exit. The peer's event thread can still call `DirectPlayMessageHandler`, which touches `ReceiveQueue`, the log and these statics. Those are static objects in several files, and their destruction order across files is not fixed. The handler also ignores the result of `ReceiveQueue.Append`, so a full queue just drops data.

A destructor of some static object here would not help, because its order against the other files is just as unspecified. `std::atexit` does help: a handler registered after an object is built runs before that object is destroyed. I register it from a function-local static inside `InitDirectPlay`, so it is registered once, after the queue and log already exist. `atexit` needs a plain function, so I move the body into a private static `CloseSession`. `CloseDirectPlay` forwards to it, and it also resets the three state values. If `atexit` fails, I ignore it.

For flooding, `Append` now reports Full and the handler returns `PeerResult::Refused`. I still need to confirm in the peer layer that Refused drops only that one peer. The queue keeps the messages it already holds.

Tests should pin down several behaviours. A full queue rejects appends with one log line per run of drops. `Take` returns the oldest packet first and frees room. Over-long data is reported as too long. A flooding peer is cut off while another peer still gets through. Session state is reset between sessions.